The simulated controller only speaks when spoken to. It answers requests, or it injects one-off faults such as garbage, silence, split replies, delays and drops. It cannot stream unsolicited live-status blocks at a high rate, so there is no way to check how the tool copes when its input is swamped.

I want a bench command, "flood N", that sends N status blocks a second unasked (0 stops it). Every block must be whole. The flood must pause while the other end stops reading, and it must not burst afterwards to catch up.

Right now the model's output comes from two places: pending replies that move onto the line as they become ready in advance(), and one-shot injections like garbage. nextDueMs() only considers those two. A steady unrequested stream needs its own rate state. I plan to reckon it as a block count measured from a start time, with the number already sent subtracted. Scheduling a timer per block would break at a million a second. With a count, advance() can work out how many blocks are due and put them on the line as one chunk. To keep a sender that has fallen behind from dumping everything at once, I cap each burst at kMaxFloodBurst blocks. I also make nextDueMs() report the next block's time, but never sooner than a millisecond past the line end, so the event loop doesn't spin.

The edge cases need care. During a silence, due blocks are counted as sent but not emitted, so the silence truly loses them. While the line is held, nothing is due. Both holding and releasing reset the reckoning, so held time is never made up afterwards. setFlood also resets the reckoning. The counters gain floodBlocks, and the stats command reports it. SimLine needs setLineHeld so the pty side can hold the line when its write backlog fills. The test should check that the total is within about 1% of the requested rate, that every block has its markers, and that no output appears while held or silenced. It should also check that the first step after release is small and that nextDueMs is empty once the flood stops.